Importing stock cards from a spreadsheet is slow on large workbooks: each card is added through the stock list one by one, and the screens showing that list follow every card. A bad cell far down the sheet is only reported after every earlier row has been written and then undone. The progress dialog cannot stop an import or an export, and a stopped export would leave a half-written file. Very long whole numbers, such as some barcodes, can silently lose digits. Imports should be fast, report bad rows before writing anything, and be stoppable without leaving traces.

Today importStock walks the rows and, for each one, calls append() on Q_Stok, sets every mapped field with setAsString, and posts. When the quantity column holds a positive number it also calls newOpeningBalance(), fills GIREN, posts Q_SH, then closes Q_SH and clears its master source. Every post on Q_Stok probably reads the card back, and every grid bound to the list moves with it. That per-row round trip is the cost. Errors surface only at the row where the quantity check or setAsString throws, so a typo in the last row wastes all the work before it. The undo lambda has to cancel Q_SH, roll back the savepoint and reopen Q_Stok. The progress callback is called, but its result is ignored.

I split the import into a check pass and a write pass. The check pass runs over every row up to the first row with an empty code. It uses each field's fromText to test numeric cells, and it refuses text longer than the field's size, which setAsString used to refuse and which I must now check myself. It also refuses cells for which the new Cell::isInexactWhole holds, because a whole number beyond the double's exact range cannot be written back with the right digits. The quantity goes through the same quantityOf helper both passes use. The check pass also polls the progress callback every 1024 rows, so a huge sheet can still be stopped there. Messages keep the row and column letter form.

For the write pass I considered keeping Q_Stok and only detaching the grids. But that still posts and re-reads each card, and the opening balances still go through Q_SH. So I write directly with prepared INSERTs into T_STOK and T_STOK_HAREKET. The field objects still convert each value, as if it were typed into the card. Keys come from one GEN_ID call that advances T_STOK_STOK_ID_GEN by the row count, and I number the cards upward from the value before. With zero rows the generator only reports its current value and nothing is inserted.

The catch is that the defaults a card would get from Q_Stok's insert and post rules must now be given explicitly. That means FRM_ID from Q_Firma and ALIS_KDV and SATIS_KDV from T_Ayar's settings. The opening balance row needs its kind code, the 'Devir' texts, today's date, the price from ALIS_FIYATI, and the VAT mode. That mode is "Hariç" only when the setting is exactly "False", matching how newOpeningBalance starts one. I need to look again at newOpeningBalance and the card's events to make sure nothing else they fill is missed. After keep(), Q_Stok has to be read again once so the screens see the new cards.

Since nothing touches Q_SH or Q_Stok during the loop, a failed or stopped run only needs all.rollback(); the undo lambda goes. Stopping goes through a stopped() helper: if progress returns false, the import refuses with "Aktarma durduruldu." and rolls back. In the write loop, a ConversionError can now only be a number, because text length was already checked. The export gets the same helper. Stopping at the start just returns; stopping midway closes the writer, removes the file, and throws a refusal saying nothing was written.

Tests should pin down several things. A bad cell in the last row is refused with nothing written. A text one character too long and a whole number past the exact limit are each refused with their row and column. Imported cards carry the company, the VAT modes and their units, and rows with a quantity get one matching opening movement while others get none. Stopping the import leaves the table as it was. Stopping the export leaves no file at the path.